The scenario driver covers building a shader program with a null fragment text but not with a null vertex text, so that path through the shader manager is never exercised. Add a "manager-null-vertex" scenario that builds with only a fragment stage, so the test suite can check that the fragment stage is linked alone and the program is handed out. Also make the kept-program pointer reliably visible to the leak checker.

The scenario map registers managerNullFragment, which builds with vertexText and a null fragment, but nothing builds with a null vertex and fragmentText. I'm adding managerNullVertex in the same shape: it makes a glShaderManager, marks "build" and calls build(manager, nullptr, fragmentText). It is registered as "manager-null-vertex" next to the null-fragment entry in scenariosWithWindow. The matching test should pin down that both compiler logs and the linker log are printed, that loadFromMemory returns true, that there is one program, that it is linked, that it owns its stages, that there is one stage, and that current is 0.

keptProgram currently lives in the anonymous namespace. That gives it internal linkage, so the compiler may drop the store, and the leak checker could then report the handed-out program as lost even though the library still holds it. I'm moving it out of the namespace to a global with external linkage. The comment should explain why it isn't static, so that nobody turns it back into one.